When erasing a disc fails, the error box only says that the erase failed. It gives no reason, even though the burning library reports one. The dialog should show the library's own reason after a blank line, the way a failed burn already does, so users can tell what went wrong.

Today TsbEraseThread::Execute clears LastError and, when ExceptionNumber is nonzero, builds LastError from FailureText("BurnLib_Recorder_Blank", ftErase). It logs it and reports it through DoError. The erase dialog's EraseDone ignores all of that. It shows only the fixed IDS_ERASEDISC_LABEL_Status_EraseError text, and the library's reason, held in E.ExceptionText, never reaches the user. I want the raw cause stored next to LastError in E.FailureCause. I take it from ExceptionText with CharArrayToString bounded by sizeof, so a buffer that is not terminated cannot overrun.

FailureCause has to be cleared at the start of Execute alongside LastError. Otherwise a stale cause from an earlier run could show on a later failure. In EraseDone I append "\n\n" plus the cause only when Burner exists and the cause is non-empty. This matches the WithCause convention in the failure-cause tests, where an empty cause leaves the message unchanged. A test should pin down that an erase failure with an empty ExceptionText shows the bare message.